The main window always shows the whole book. There is no way to look at one month at a time or to step between months. Users want to pick a period from the 表示 menu and move to the previous or next month with Ctrl+PgUp and Ctrl+PgDown, so that long books stay readable.

MenuTable builds the 表示 menu in a fixed order: the window checks, a bar, then グラフの表示. For the period commands to exist, the menu table needs a separator followed by three entries: 期間の選択, 前の月 with Ctrl+PgUp and 次の月 with Ctrl+PgDown. The MenuItem enum needs showBar2, showPeriod, showPeriodBack and showPeriodForth, placed after showGraph so the enum order matches the table order. I give the shortcuts through the same ITEM form that other entries use with an accelerator string.

Around this, MainWindowPresenter wires up the items. showPeriod shows the main window if it is hidden and then calls onFocusPeriod. The back and forth items call StepPeriod with -1 and +1. BookWindow gets the drop-down and the ◀/▶ buttons. Their tooltips spell the shortcut as "Ctrl+PgDn", which differs from the menu's "Ctrl+PgDown"; I should check that both strings resolve to the same key. A test should confirm the 表示 menu's entry order and the two shortcuts.